Once the serial port is lost, every later send is refused with "0 bytes send is impossible!", which hides the real problem. The refusal should say the line is lost and how to get it back. The log line and the stored loss reason should also read clearly.

Today PortException sets FTerminatedErrorOn and moves the engine to cst_FAILED. It logs a raw "ComEngineError: ComportMsg: …, WinErrorCode: …, WinMsg: …" line. A later Send, when not already sending, goes to the generic zero-count refusal, so the user is told nothing useful. The command-line session gets the system's reason by parsing "WinMsg: " out of that log text, and that breaks as soon as the wording changes. I want Send to check FTerminatedErrorOn before the zero-count branch and refuse with a declared kLineLostMessage. The message names the modem, the cable and the "Connect" button.

The engine should also keep the system message from the first loss in FPortLossReason and expose it through PortLossReason(). The session can then read that instead of scraping the log, and the log line can become readable prose with the port, what failed, and the errno. Only the first loss records the reason, so later failures don't overwrite it. Tests should pin the new log text, the refusal using kLineLostMessage, and a window's prompt containing it.